When a run is stopped by SIGTERM late, after the -76 end has already written the state the run reached, the last line still says "the files as they were are kept". That is wrong: by then the files were written whole and are kept. The late stop's line should say so, and the stop-at-start test should expect that wording.

Today the test in StopAtStart accepts only StopLine() for any run that ends with kStoppedBySignalStatus. It compares the last output line against that text followed by either " (exit status -1; see 'boogie')" or " (exit status -1)", and it does this for early and late stops alike. A late stop comes after the -76 end has written its state, so "the files as they were are kept" misdescribes what is on disk. The engine's stop message probably has to change to match, and that part still needs a look.

In the test I am adding a second expected line, StopLineAfterWriting(), which ends with "the files written whole are kept". I pick one or the other with the existing `late` flag rather than accepting both texts in every case, so each timing is held to its own wording. Both suffixes stay allowed for either text. The boogie-log checks still run only when `late` is false, so they are unaffected. The test should pin down that early stops keep the old line and late stops use the new one.